The Caps, Num and Scroll Lock states that GetKeyState reports can run behind the keyboard lights. Readings of the X11 indicators are kept for a short moment so that the status bar's three lock panes cost one server request per idle pass. The trouble is that nothing can drop a kept reading when a key is released, which is when Caps Lock's light turns off. The pane can then show a stale state. That caching is also buried in X11-only code, so tests cannot observe it. I want lock readings that are fresh after each key release, and caching whose behaviour a test can check with a fake indicator source.

Today GetKeyState asks defaultLockState, which maps each lock key to an indicator name and calls AfxReadX11Indicator. That function keeps a map from names to Xkb indicator indices, rebuilt when the display changes. Inside the X11 branch it also keeps a static QElapsedTimer and the last XkbGetIndicatorState result, reused for 20 ms. The reuse is sensible, since three panes in one idle pass should cost one round trip. But the timer is a function-local static that nobody else can reach. Releasing Caps Lock changes the light, and a reading taken just before can still be served afterwards. Offscreen and Wayland runs have no X11 display and return false before the cache is reached, so no test can observe the caching at all.

My plan is to move the caching out of the X11 code into a small platform-neutral layer in this file. It will hold one bit mask of the three locks, using kLockIndicatorCaps, kLockIndicatorNum and kLockIndicatorScroll. The layer gets three entry points. AfxReadLockIndicator(vk) refreshes the mask when the reading is missing or older than 20 ms, then tests the bit for the key. AfxForgetLockIndicators invalidates the timer. AfxSetLockIndicatorSource installs a function that returns a mask in place of the X server, and nullptr restores the server. Installing a source also forgets the kept reading, so the next read uses the new source. The X11 part shrinks to readX11Indicators, which returns a mask.

I considered keeping per-name lookups and adding a reset hook to the X11 function. That would leave the cache untestable everywhere but X11 and keep the std::map on every call. One mask per reading fits how the state arrives, since XkbGetIndicatorState answers for all indicators at once. The three named indices can therefore be resolved together, in a small static table, whenever the display pointer changes. An unnamed indicator keeps index -1 and simply never sets its bit.

There are edge cases to keep straight. With no display, or a failed XkbGetIndicatorState, the reading is 0, and it is kept for the same 20 ms as any other reading. This matches the old code, which cached state 0 on failure. Non-X11 builds return 0 through the same path, so every lock reads off as before. Keys other than the three locks return false. The separate AfxLockStateReader that tests install still takes priority in GetKeyState, so the new source sits below it, and only the default path uses the cache.

Outside this file, the input code needs to call AfxReadLockIndicator in place of defaultLockState and drop its declaration of AfxReadX11Indicator. The internal header needs the mask constants, the source type and the three functions. Key releases still have to call AfxForgetLockIndicators so that a released Caps Lock is read afresh. That probably belongs where key state is noted, around AfxNoteKey, and I still need to look at that path to place it correctly.

A test should install a counting source and call GetKeyState for all three locks in quick succession, expecting exactly one call to the source and bits that match the mask. It should then forget the reading, or send a key release, and check that the next call reads the source again. Changing the source's mask should show up only after the reading is dropped or has gone stale. Installing a new source should take effect at once. Finally, the test should restore the source with nullptr so other tests see the default again.